Every programmed switch test spends state-machine states on the plumbing of its base class. A download takes two states, one to start it and one to wait for it to finish, and each relay check likewise takes a "next step" state that sets it up and a "checking" state that waits. That doubles the size of each test's switch and lets a test start a check or a download without ever finishing it. I want each test to program the switch and run a relay check by making one call on every tick, with no separate begin step.

Today ProgrammedTest exposes four protected calls: beginDownload and stepDownload, and beginRelayCheck and stepRelayCheck. Each derived test (Test2460, TestDwp, TestStep16, TestAp36) pairs them through its own states: kDownload then kDownloading, or kNextStep/kNextCheck then kChecking. Apart from Test2460's kNextCheck, which also moves on to the next start minute, the "begin" states exist only to make the one setup call. The base class already tracks where it is through phase_, and phase_ is Idle when nothing is running, so the base can tell by itself whether a download or check still needs starting.

I'll add two protected calls, programSwitch and checkRelay(check). Each one begins the work when phase_ is Idle and then steps it. Both return true once the download is over (worked or not) or once the check's line is written. The four begin/step functions become private, so tests can't mix the two styles. I considered keeping begin/step protected and adding the wrappers beside them, but then the split-state pattern would survive in new tests. checkRelay is called with the same check on every tick. The derived tests rebuild it each tick from their counters, for example through aroundStep or a new Test2460::stateCheck. This works only because the check is read once, at begin. This relies on stepDownload and stepRelayCheck putting phase_ back to Idle when they finish. I still need to confirm that in the implementation, including the failed-read retry path and the commo-loss path, because otherwise the next call would not start a fresh check.

The tests' download and check states then collapse to kProgram and kChecking. A test should pin down that the output lines stay identical: "Download OK.", "Failed read." retries up to kDownloadAttempts, PASSED/FAILED lines, and step counts per plan. It should also check that consecutive checks each start fresh.